The settings listing window lines up its columns with blanks, so it needs a font whose glyphs all have one width. Today the window picks its font by asking whether the font is marked fixed-pitch. On some systems this does not work. Noto Sans Mono is monospaced but is not marked as such, so the check rejects or misjudges it. Glyphs that a fallback font supplies, such as the Hungarian accented letters, are never checked at all. The result can be a listing whose columns drift. The window should always end up with a font in which every character the listing uses has the same width, Hungarian letters included.

Right now the window builds a "Fixedsys" font with the TypeWriter hint and asks QFontInfo(font).fixedPitch(). If that is false, it takes QFontDatabase::systemFont(FixedFont) without checking it. fixedPitch() only reads a flag in the font file. Noto Sans Mono leaves that flag unset even though its glyphs are uniform. The flag also says nothing about glyphs Qt borrows from a fallback when the chosen font lacks, say, ő or Ű. So the flag is the wrong question. What the listing needs is for the actual advances to be equal.

I'll measure instead. I'll take a sample of the characters the listing is made of: blank, the punctuation it uses (.:-|{}()*), the digits, the narrowest and widest Latin letters (i I l m M W w), and the Hungarian accented ones (ő Ő ű Ű á É). Then I compare each character's horizontalAdvance through QFontMetricsF against the blank's, using qFuzzyCompare. I also require the width to be positive, so a font that reports zero for everything does not pass. The candidates are tried in order: Fixedsys, then the system fixed font, then "Monospace" with the Monospace hint. The first that measures uniform wins. If none does, I fall back to the system fixed font, since it is the most likely to be close. Keeping the measurement and the candidate list in an anonymous namespace leaves the constructor short. The QFontInfo include goes and QFontMetricsF comes in.

There is an edge case: measuring characters one at a time ignores kerning. With NoWrap and single-glyph advances that is acceptable for a monospaced face. Another is the characters outside the sample. The sample has to stay in step with what the listing actually prints.

The test that used fixedPitch() on the memo's font should switch to the same kind of measurement. It should check a sample string with accented letters. It should also check the whole memo text after an export, skipping newlines, so that any character the listing really produces is measured against 'M'.